Print settings and column positions are kept in INI files, and a name in those places can point at something that is not an ordinary file. A file larger than the INI limit, a FIFO, a device node, or a link to a device should all read as if the file were missing. Reading must not wait for a FIFO writer and must never open a device, because a serial line or a watchdog behind the name would see that open. A file exactly at the limit must still be read normally.

The other readers that now refuse devices are the judged open, the bounded and whole reads, TFileStream, TMemoryStream and TStringList. They reject a device, or a link to one, with EFileRefused before opening it, and other tests now check this. TMemIniFile probably reads through one of those paths and turns a refusal into an empty file. The INI tests cover damaged and unreadable files, but nothing yet pins down oversized files, FIFOs or devices. I want a test in IniFileTest that fixes this behaviour for the INI reader specifically, so that a later change to how TMemIniFile loads cannot start waiting on a FIFO or opening a device unnoticed.

The boundary is IniFileLimit. I build a padded file whose total size is exactly a given number of bytes: the section and key, then a comment of 'x' characters, then a final line break. I write one at IniFileLimit, which must still yield "v" for key k, and one at IniFileLimit + 1, which must show no section S. The FIFO is made with mkfifo and read under a TDeadline of 20 seconds, so a reader that blocks waiting for a writer fails the test instead of hanging the run.

For the device I use the same watched-device helper as the other new tests. It skips where a device node cannot be created. I add a relative symlink beside it named link.ini. For both names, SectionExists("S") must be false and device.Opens() must stay at zero. The symlink case matters because judging the name without following the link would let a link to a device through.